In FMS mode the main task can hang. When a point's run fails, for example because the database gives no valid point information or the algorithm refuses RECEIVE_DATA, the loop still sends MAIN_DONE and then waits for the algorithm task to say the point is finished. That signal never comes, so FMS mode stops responding. After a failed point the loop should go straight back to the master's next instruction. The request-and-reply handling with the database, algorithm and master tasks is also copied by hand at every call site. It should be written once, with the same error messages as today.

Today every exchange in this file is written out by hand. I lock the peer's shared block and fill in the request, then call exchange on a pair of raw event handles and switch over SetFailed, WaitFailed and Done to turn each failure case into a fail() with its own message. After that I lock the block again to read the result or status. exchange_with_algorithm removes some of this for the algorithm task, but the database and master exchanges in run_phase, run_point and send_main_done still repeat it. answer_master is called with a source, and await and signal take bare handles such as c.al_to_mn.

The bug is in run_FMS_mode. It calls run_point and ignores the return value, then sends MAIN_DONE. If the answer is 0 it always waits on al_to_mn for the algorithm task's "finished". run_point has early returns through refuse_to_master when the point query fails or the algorithm rejects RECEIVE_DATA. On those paths the algorithm task is probably never told to run the point, so the wait never ends. The fix is to keep run_point's ErrorCode and wait for "finished" only when it is 0. I also need to check the late paths in run_point: a failed single_frame_acquisition, and the "unknown acquisition mode" branch, whose return value is whatever answering the master gives back. On each of these I need to confirm that whether a "finished" is pending matches what the new condition expects. I should not assume this.

With TaskChannel now holding a channel object per peer, I want this file to use one way of doing a request and reply. ask writes the block in a callback, does the exchange, and returns a Reply that holds either the error or the peer's answer. The set and wait failure messages go in with it, so "can't set hMNtoAL", "error waiting on hALtoMN", "can't set return event" and the rest stay exactly as they are. notify covers the two places that only write and signal the master. read and write cover one-off access under the lock. await_point_finished takes its wait message as a parameter because the phase loop and the FMS loop word it differently. I could have kept exchange_with_algorithm and added matching helpers for the database and master tasks. That would leave three copies of the same switch and still make the write and the read two separate lock scopes, so I am dropping it.

One detail changes behaviour slightly. In run_phase and run_point the status and the phase or point entry used to be read under one lock. Now the status comes back in the Reply and the entry is read afterwards. The database task only writes after it is asked, so this should not matter, but I will confirm that. answer_master becomes a local wrapper that takes the caller's line through __builtin_LINE(). refuse_to_master passes its own line along, so a failure to answer is reported at the line that raised the refusal. In run_FMS_mode the four fields are copied into a small struct under a single read, and MS_END sets the result to 0 through write before it returns the status.

The other files that used the old free functions, such as acknowledge_algorithm, exchange and the answer_master that takes a source, have to move to the same interface together with this one. The instruction loop now waits on c.ms.reply and c.al.reply. The data-request path signals through al.signal. Whatever is left of the old helpers probably needs a look once every caller is converted.

A test should drive FMS mode with a point whose database query returns nonzero status and check that the loop goes back to waiting on the master instead of blocking. It should also check that a successful point still waits for the algorithm's "finished". It should cover MS_END returning the master's status with the result reset to 0, and confirm that the set and wait failures for each peer still report the same message text.